When a colour picture is encoded on two threads, the work is split in a fixed way. One thread does the luma plane and most of plane 2's first level. The other codes both chroma planes. Whichever thread finishes first then sits idle until the other is done, and which one that is depends on the picture's content. The whole luma plane is one indivisible piece of work. I want the two threads to finish close together, whichever planes turn out to cost more. The output bytes must stay identical to the single-threaded encoding, and errors must still be reported.

Today EncodeColourPlanesAtOnce gives each thread a fixed list. The calling thread makes the luma's first level, then as many bands of plane 2's first level as it can take, then runs CodePlane on the luma. The second thread makes plane 1's first level and codes it, takes any plane 2 bands still left, waits until every band is made, and codes plane 2. The luma's CodePlane call is the coarsest piece of work, so its thread cannot hand part of it over. If the chroma planes happen to be cheap, the second thread finishes early and idles. If the luma is cheap, the calling thread idles instead.

The luma's detail section is already a stream of its own. EncodeGreyPlaneAtOnce relies on this: it codes the details into a separate ByteSink on a second thread while coding the coarse part, then appends the details, and its comment says this gives the same bytes. So the luma can split into two independent jobs, the coarse section and the detail section. I'll lift both out of EncodeGreyPlaneAtOnce as EncodeLumaCoarse and EncodeLumaDetails, each building its own BitWriter, AdaptiveModel and ArithEncoder, and declare them in the header. The grey path then calls them and its output does not change. I still need to confirm that CodePlane for plane 0 of a colour picture goes through the same coarse/detail section structure, so that coarse followed by appended details matches it byte for byte.

I could hand the details to the second thread every time, or start a third thread. Neither balances anything: a fixed hand-off just moves the imbalance around, and a third thread goes past the two-thread budget this function is built around. Instead, whichever thread becomes free first takes the details. An atomic flag with exchange(true) decides this. The calling thread tries after its luma coarse section. The second thread tries after plane 2's coding and its Release. The winner codes the details on its own scratch array's linear buffer, and the loser returns at once.

Several edge cases follow from this. The second thread may try for the details before the luma's first level exists, so the first-level status is kept in a variable and published through a promise and a shared_future. The taker waits on that future. The promise must be set whatever the status, or a failed first level would hang the second thread. If the first level failed, the details are simply not coded, and the error surfaces through the calling thread's status. quads[0] is now read by either thread, so its Release has to move after the join. The details go into a separate ByteSink and are appended to sinks[0] only after the join, and only if both the coarse section and the details succeeded. I still need to check that scratch[1]'s linear array is plane-sized for the luma. The quads are all allocated at luma_.pw2 by ph2, but the scratch allocation needs a look.

The error precedence stays as it was: the luma's status first, then the details, then chroma. The details status starts as Ok, so a failed first level is not reported twice. The comment above the function also has to describe the new split.

Tests should check that colour pictures of several sizes, including odd ones, produce bytes identical to the sequential encoder, and that grey pictures still match. A failure in the luma's first level or in a memory allocation should return an error without deadlocking. Ideally a test also runs with each thread winning the race for the details, for example with a cheap luma and costly chroma and the reverse, since the bytes must not depend on which thread codes them.